The undo-storage test file is out of step with the project's automatic formatting rules. When the formatter runs, it rewraps two long statements here. It does the same in other test files: the notice-set, undo-menu and generated-sources tests. The source should already match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In storageBytes, one long stream chain writes the header fields, the base document bytes and a trailing qint32(-1). That chain runs past the column limit, so the formatter would break it, putting the final qint32(-1) on its own continuation line. The same applies in readFile. There, the QCOMPARE of f.bytes() against a ternary choosing between the "base" and "alpha" documentBytes is wrapped inside the ternary, before its second branch. The formatter instead wants the whole ternary moved to a new line, aligned just after the opening parenthesis.

I'm only re-breaking lines, not rewriting expressions. Adding helper variables would also shorten the lines, but it changes the code's shape for no benefit, and it could drift from what the formatter emits. The other test files get the same style pass, such as the space before brace initialisers and the reflowed QTest::newRow chains, so that the whole tree formats cleanly in one go. No test needs to change. The point to check is that the byte layout written by storageBytes keeps the same order and values, and that the readFile comparisons still pass unchanged.